Write and Verify in the command-line tool each repeat the same opening steps. Each loads the configuration file, gives up if that fails, then opens the radio's port under the rules the file calls for and gives up if that fails. Because the sequence is copied, the two commands can drift apart in how they fail or connect. I want one shared place for this setup so both commands always behave the same, with no change in what users see.

Write and Verify both begin the same way today. Each calls LoadFileImage and returns CliExit::Failed if it gets nothing back. Each then takes image->Rules() into a Deliverable and calls Connect with the options, those rules, the console, the interrupt watch and a local QString named ident. A null link returns CliExit::Failed. After that the two commands diverge: Write sets up Questions, CliFrontEnd and RadioProgrammer, and Verify builds a second ConfigImage for the radio's contents. The shared prefix is not the only duplicated code; both commands also set up Questions.

I'll pull that prefix into a small helper that takes the image and link by reference to unique_ptr and returns a bool. Returning a struct or pair would also work. Out-parameters keep the call sites short, though, and the callers still hold plain unique_ptrs, so the rest of each function stays as it is. The identification string from Connect is not used afterwards in the parts of Write and Verify I'm working in, so the helper keeps it as a local and drops it. Each caller still needs its own rules, so it still builds the Deliverable from image->Rules() after the helper succeeds. The helper must not try Connect when loading fails, and it must report failure when Connect returns null. Ownership stays the same: the image is moved out even when the link fails, and the caller then returns and frees it.

Other commands that load a file before connecting are worth a look, in case they could use the same helper. For tests, I'd check that a missing or bad file gives the failure exit code before any port is opened. A failed connection should also give the failure exit code. Write and Verify should otherwise run exactly as before.